The SM2 signature (SM2Q1) and SM2 ciphertext encoders each repeat the same steps: encode the finished node tree as DER, then hand the bytes to the caller. Keeping two copies means a fix to ownership or error handling can reach one and miss the other. The behaviour should stay as it is, written once.

Today Encode_SM2Q1 and Encode_SM2Cipher each build their tree and wrap it in a NodePtr. Each calls EncodeASN1ToMemory with a throwaway nDeepLevel, wraps the output in OwnedArray, fails through VOMU_FAIL_IF with "EncodeASN1ToMemory", and then calls morv::HandOver with the size cast to size_t. The copies are identical, so I will move them into a helper in the shared node-formatting code. It sits next to AdoptChild and ReadUnsignedInteger32, which already hold the common ownership and formatting helpers.

The key point is ownership. The helper takes a raw NodeEx* and owns it in every outcome, including when encoding fails. Callers then simply return its result and never delete the tree themselves. The header comment needs to say this. Inside the helper I hold the tree in a std::unique_ptr, so the file needs <memory>. The encoded bytes still go into OwnedArray before the result is checked, so a buffer from a failed encode is freed as it is now.

The error path should stay the same: VOMU_OK on success, or the encoder's code on failure. Tests should confirm that both encoders still produce the same DER as before, and that the construction-failure path returns before the helper is ever called.